The test and fuzz helpers trip static-analysis and modernization warnings. They use raw C character arrays as lookup tables, grow vectors of known size without reserving, and ignore return values. We want them to build cleanly under those checks, with behaviour unchanged.

In this file, equation() keeps its operator choices in a plain char array, binary, holding '&', '+', '^', '&'. assignment() pushes six booleans into a fresh vector without reserving space, even though the loop count is fixed at 6. Linters flag both: C-style arrays and growth that is not reserved. I'll make binary a constexpr std::string_view over "&+^&" and include <string_view>. A string_view still indexes and sizes like the array did. The array had no terminator and the view's size excludes the literal's null, so any indexing by size probably behaves the same, though I still need to check how the loop picks from binary. I prefer string_view to std::array because it keeps the literal compact and is what the other table helpers are moving to.

The sibling helpers get the same treatment: alphabet and digit tables become string_view, and loops of known size reserve n up front. The property test's pieces table becomes std::array, because its entries are strings and not single characters. fprintf's result is explicitly discarded. Nothing should change what gets generated. The existing tests are the check: the seeded mt19937(6) equation and the truth-table rows should produce identical output.